When a sync fails, the tool decides whether to blame a refused password or a vanished address book from the HTTP status it last remembers. That status is only updated on failed replies, so a stale 401 or 404 from earlier can outlive later successes and mislabel an unrelated failure. The remembered status and URL should always describe the most recent reply.

Right now `Send` records `m_nLastFailedStatus` and `m_lastFailedUrl` only when the final reply is not a success, or when it refuses a redirect to another server. A success leaves the old values in place. Suppose a request earlier in a run got a 401, a later one succeeded, and then something failed without a failing reply, such as a body that cannot be used. `Failed` would still see 401 and tell the user to give a new password. A stale 404 could likewise claim the address book is gone.

I will record the target and status after every reply, including each redirect hop, and rename the accessors to `LastStatus`/`LastUrl`, with the callers updated. A refused cross-server redirect still reports status 0, with the URL that redirected. If the redirect limit is hit, the remembered status is the 3xx. A test should cover a 401 followed by a success and then a non-HTTP failure, which must not raise the password advice. It should also check that a 404 reached through a followed redirect is compared on the final URL's path.